The calendar's preview page and the exported calendar script each keep their own copy of the calendar text keys, and both copies cover only the month and weekday names. The calendar's other texts (its open, previous/next, month, year and title labels) stay as raw placeholders. Every calendar text should be filled in the program's language in both places, from one shared list.

Today TfrmCalender::ShowPreview holds a static array of nineteen keys, calJan through calDez and calMo through calSu. It replaces each {#key#} in cal_preview.html with languageText. TCodeExport::insertJSCalendar keeps an identical array for cal.js. The calendar now also needs calOpen, calPrev, calNext, calMonth, calYear and calTitle. If I extended only one array, the other would drift. So both loops should iterate one shared velmora::calendarTextKeys(), returned as a static QStringList. That also removes the per-key Latin-1 conversion.

The preview keeps inserting plain languageText into the HTML. The export keeps wrapping each name with jsStringBody, because those names stand inside script strings. Only the key source is shared. A test should confirm that no {#cal…#} placeholder survives in either the preview or the exported script. It should also confirm that the new keys resolve to language texts.